The settings loader checks that others cannot read a "tls_key_file", but it does not check who may change a "tls_ca_file" or an "oauth2_ca_file". Anyone who can write into such a file, or into its directory or a link on the way to it, can add a certificate and pose as the server, which then gets the password or the OAuth client secret and tokens. Such CA files should be refused with a clear message naming the key. The documentation of the settings rules should say so too.

LoadTlsSettings handles the client key itself. It opens the key with InputFile::Open, takes OpenFileAccess on the descriptor, looks at the directory with DirectoryAccess, and calls TrustedFileProblem with ClientKey. It checks only the key's own directory, so a link is not followed. The CA file gets only a readability check, and so does oauth2_ca_file in LoadOAuthSettings. I will add a CaFile kind, held to the Command rule, because adding a certificate is as bad as replacing a command. I will also add NamedFileProblem, which opens a path now and hands the descriptor to ReadFileProblem. That way the link handling (every link's directory plus the resolved file's directory) lives in one place. Copying the open/access/directory steps a third time would drift, and it would keep missing the links.

LoadTlsSettings then loops over the two tls_* keys and skips any that are empty. It prefixes each problem with the key name. LoadOAuthSettings calls the same helper after its readable-file test. The comment on the settings rules in this file has to say that tls_ca_file and tls_key_file go through NamedFileProblem, links followed, and that the password files go through ReadFileProblem, covering link directories. Tests should pin down that a CA file writable by group or others is refused, and that a directory others can write, found through a symlink, is refused with the "is a link:" form. A CA file owned by the user should still load, and the messages should carry the key name.